Several source files have drifted from one formatting style. Some short functions sit on a single line while others are expanded. Some switch cases put the return on the label's line. Long calls wrap in different ways, and trailing comments in the joint structs are aligned inconsistently. This makes diffs noisy and reviews harder, because any touch to a file tends to reformat nearby code. I want these files, including the route element table model, brought to one consistent, formatter-stable layout. Nothing should change in behaviour: the same headers, cell text, tooltips, colours and alignment as today.

The route element model reads correctly but is laid out inconsistently. The `Text` helper is a one-line function body. The `switch` statements in `headerData`, `data` and `jointData` put `case kLabelColumn: return ...` on one line, but the alignment and background cases already span several lines. The `CellMessage` call in `cellProblem` breaks its arguments oddly, leaving `column` alone on a continuation line. The joint tooltip's `QStringLiteral` chain is indented to hang off the assignment. The tolerance line in the same tooltip splits `StatusText(joint.closed)` onto its own line even though it fits next to the azimuth argument. The cause is hand formatting. Nothing enforces a single style, so each edit leaves its own shape.

My plan is to apply one mechanical style everywhere and not hand-tune this file alone. Function bodies always go on their own lines. Every case label is followed by its statement on the next line. Long expressions break after the assignment and continue with a uniform indent, and argument lists pack as many arguments per line as fit. I could instead collapse the other cases to one-liners to match the short ones. But the multi-line cases here, such as the ternary alignment returns and the braced tooltip block, can't reasonably fit on one line. Expanding everything is the only form that stays uniform. It is also what a formatter with short functions and short case labels disabled produces, so it is stable under re-runs.

Nothing semantic may change. The header strings ("接头", "ΔK(m)", "Δ(mm)", "Δaz(″)", "状态") stay the same. So does the fallthrough from `Qt::DisplayRole` to `Qt::EditRole` in `data`, which must stay adjacent with no statement between the two labels after reflowing. The tooltip's argument order also has to stay exactly as it is: `%1`/`%2` from `joint.left` and `joint.left + 1`, `%3` the label, then the multi-argument `arg` filling `%4` through `%10` with dK, dX, dY, d, daz, curvatureEnd and curvatureStart in that order. When I rewrap that call I must only move line breaks and never reorder arguments. The nested switch inside `jointData`'s `Qt::DisplayRole` case falls into `Qt::TextAlignmentRole` only if a column misses every inner case. But the inner `default: return {}` prevents that, and reformatting keeps it.

The same pass belongs in the sibling files so the codebase converges at once. The joint header's trailing comments on `Joint` and `JointTolerances` need realigning to one column per block. The joint report's `rows.push_back` initializer needs repacking, and the stakeout and inverse models have the same one-line `Text` helper and one-line cases. The comments' wording, including the `(−648000, 648000]` range note, must survive untouched.

I also need to watch the non-ASCII literals. The Chinese text, the double-prime marks, and the en dash in "第%1–%2线元接头" must come through byte-for-byte, because a careless editor or encoding change would silently corrupt the UI text. The tooltip's double space between the "ΔX = … mm" and "ΔY" parts is deliberate and must stay inside the literal.

For verification, existing model tests should pass unchanged. A check worth pinning down is that `jointData` with `Qt::ToolTipRole` still yields the identical string for a joint with nonzero dK and a curvature jump. Headers for each column index and `cellProblem` results for an out-of-range row and a flagged problem cell should also be unchanged. Re-running the formatter over the result should produce no further edits.